Several benchmark programs each keep their own identical copies of the wall-clock and processor-time helpers they use for timing. Each copy carries a slightly different comment. The duplicates can drift apart and make the benchmarks measure differently. Each program should get these timings from one common definition.

This benchmark defines Ms, which returns the milliseconds elapsed since a steady_clock point. It also defines CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. The quick-find benchmark and the field-search benchmark carry the same pair of functions. Their bodies match, and only the comments differ. The other two files spell the clock as Steady, while this one uses Clock, and the helper has to work with both because both are std::chrono::steady_clock. The fix is to move Ms and CpuMs into a shared header, bench_clock.h, include it, and delete the local copies. I keep the local Clock alias because other code here probably still uses it.

The header needs to take a steady_clock time_point and pull in <chrono> and <time.h> for itself. If the helpers live in an anonymous namespace or are declared inline in that header, each benchmark can include it without duplicate symbols at link time. The build must also be able to find the header from each benchmark; that still needs a look. Nothing should change in what the benchmarks print, so comparing reported numbers before and after is the check.